The menu's engine failure option does nothing today. SessionOptionsOf always turns engine damage off, whatever the menu says, so a player who switches it on still races with unbreakable engines. The menu setting should decide whether engines can break, and the session-options tests should check this.

SessionOptionsOf hard-codes engineDamage to false. Its comment gives the reason: every engine holding revs on the grid reaches its upper temperature bound, and no gear's wear reserve is ever filled, so the whole field would retire before the start. The headless race setup probably no longer causes that. It stops pre-filling gearWear, and it now passes engineDamage and air temperature through. That removes the reason for the override, so I can read the flag from kEngineFailureOffset the way the other options are read. The menu's "Ein" for this option means failure is on, so it is not inverted like the two "inactive" options.

In the test, the default switches have every option "Ein" except skidding, so the default engineDamage becomes true. The old note saying engine failure is never switched on has to go. I am adding a case that turns the engine failure entry to kOff and expects only engineDamage to flip to false. This pins down that the offset drives only its own switch.